The limit on namespaces in scope of a signed group is written as its own literal, 64, with its rationale in a comment here. Other bounds, and the tests and benchmarks that exercise them, keep their own copies. The limit should come from one shared place so a change to it reaches every user.

Today kNamespacesInScopeLimit is a local constexpr set to 64. Above it sits a long comment: canonicalising costs time that grows with the square of the namespaces in scope, a CT-e binds one to three, and redundant rebindings are not counted. The tests and benchmarks that push documents to their limits probably hard-code matching numbers, such as the 63 declarations in the flood test. Every such copy can drift from the real bound.

I'll keep the local name so nothing that reads it has to change. It will take its value from kScanBudget.namespacesInScope in the new signing/scan_budget.h, and the explanation will live with the budget, leaving a one-line pointer here. The budget has to keep 64, because the refusal behaviour must not change. Tests should still pin down that 64 namespaces in scope, counting the document's own, are accepted, and that one more is refused.